The CLI test suites repeat the same few lines again and again. They run kestrel, check that it exited with 0, and then either parse its JSON output or take the pack path from the first line of its output. Some files also carry private copies of the same helper, under names like ChainPack or CommandTree. This makes the tests long and lets the checks drift apart. I want the repetition in this profile-edits and undo test file cleaned up so that each command that should succeed with JSON output reads as one call. The split namespace blocks should be merged and a small duplicated loop tidied, with no change to what the tests assert.

In this file, the renumber-and-delete test runs "show" on the shared demo pack with --json. It parses r.out by hand and reads "/source/2/parent". That call never checks the exit code, so if show fails, the parse error hides the real failure. The undo test does the same for "history --prune 30 --json": run, ASSERT the exit code, then Json::parse. Other test files repeat this pattern, and some carry their own local version of the helper. For that reason I use a shared KestrelJson, which runs the command, expects it to succeed and returns the parsed output. Its companion ExportPack returns the pack path of an export. I use these rather than another per-file wrapper.

The file is also split in two for no reason. The profile tests sit in one kestrel::testing anonymous namespace, which is then closed and reopened just to add `using Json = nlohmann::json` for the undo tests. I move that alias up beside `using ::testing::HasSubstr` and drop the second namespace block. The profile test can then use the alias too, although the show call needs it only implicitly.

In the delete check, the test builds `after` from DumpStore. It then loops over rows30 to compare counts and erase those tables from `after`. After that it copies `original` into `rest` and runs a second loop to erase the same tables from `rest`. I declare `rest = original` beside `after` and erase from both inside the first loop. The two dumps are trimmed by exactly the same set of keys, so the later EXPECT_EQ(after, rest) means the same thing as before.

There is one subtle point. In the show call, the helper's own success check replaces the missing exit-code check. That is stricter, not looser. I should make sure KestrelJson fails the test with the stderr text, so that a failure stays as readable as the ASSERT it replaces. In the history case, the old ASSERT stopped the test early. A non-fatal check inside the helper would instead let the test go on with whatever it returns, which is probably an empty or null Json. The following EXPECTs on "pruned" and the runs would then fail noisily but harmlessly. I also leave `r` in place where the delete command's raw output is still inspected through HasSubstr on "\"rows\":". That output has to stay a RunResult, because the test matches its text, not its parsed form.

No new test is needed. The existing assertions are the specification: parent 20 after renumber, the table-by-table delete accounting, and pruned equal to 1 with the expected run list. They should pass unchanged on every backend. If any of them now fails, the cause is in how the helper reports success, not in kestrel itself.